The instrument simulator answers as fast as the machine allows, but the real instrument talks over a 115200-baud serial line. Benchmarks and tests against the simulator therefore measure the host's speed rather than the tool's behaviour on a real line. The simulator should be able to pace both directions like a serial line at a chosen rate, given as --baud, with unpaced as the default.

Today the pseudo-terminal hands every byte it reads from the master straight to received, and flushPending writes everything pending as fast as the terminal takes it. With eight simulators in a benchmark, they compete for cores, and the timings show the machine, not the tool. I want a byte rate that applies to both directions. For 8N1 that is ten bit times a byte, so main divides the baud by ten. A timer ticking every 10 ms then grants each direction a per-tick budget. Incoming bytes are queued and released within the in-budget. Writes are capped by the out-budget, and the write notifier is disabled until the next tick. The timer stops once both queues are empty, and hangUp drops what is queued. Pacing per tick rather than per byte keeps the cost low, and zero keeps the old path untouched. At very low rates the per-tick budget still has to be at least one byte.

The benchmark's firmware image needs shrinking to 16 KiB, since 64 KiB would take far too long at this rate. A test should pin down a lower bound rather than an exact time. At 115200 baud, 40 answers of 33 bytes, paced in their own direction while the 40 requests of 6 bytes come in, cannot finish in under 110 ms, however fast the host is. The test should also check that every reply arrives intact.